The hostile-shapes scaling test, which checks that doubling a shape's size at most roughly doubles the read time, is unreliable under the sanitizer build. There each read is many times slower, the timings say little about the parser itself, and the run is long. Under the sanitizers the test should still read every shape, at its size and at double its size, so that crashes, leaks and wrong outcomes are caught. It should not assert on timings there, and it should not take so long. The normal build must keep timing the shapes exactly as it does today.

Today the test builds two documents per shape, at shape.Size and at 2 * shape.Size. FastestReads reads each one kRuns = 5 times and keeps the fastest time, and on the first attempt it checks the outcomes against the shape's expected result. The whole thing is retried up to kTries = 5 times while the doubled time exceeds 2.5 * first + 1.0 ms, and then an EXPECT_LE asserts that same bound. Under ASan/UBSan the instrumentation overhead swamps the algorithmic cost. That makes the ratio noisy and the full-size shapes slow. In the sanitized build the reads are only worth doing for what they find, not for how long they take.

I'll key off a compile-time QUIZMELT_SANITIZED define and derive kTimed from it. In the untimed build I'll use one run instead of five and stop after the first attempt. The timing expectation is skipped, but the printed line stays, since it is harmless and shows progress. The outcome check stays, because checkOutcomes is still true on attempt 0. I'm not switching on a runtime environment variable or skipping the test outright, because either would lose the sanitizer coverage of the reads or make it depend on how the test is launched. Sizes shrink to a quarter through kSizeDivisor to cut the run time.

One edge case matters. A shape with a Refusal is refused because of its size, so dividing it would change the outcome the test expects. Those shapes keep shape.Size. The build system probably needs to define QUIZMELT_SANITIZED for sanitized targets, and that still needs a look. The Moodle variant of this test gets the same treatment. To verify, I'll check that the normal build still fails on a superlinear shape, and that the sanitized build still reports mismatched outcomes.